When there is too little room under the ruler band, a tempo mark or a fermata placed over high notes on the first staff can collide with their stems, beams or ledger lines. The room measured over the first staff should be large enough for the mark to stand clear of the notes beneath it. This must hold both right after an edit and when the score is reopened.

Pauses placed above the system should be treated the same way as tempo marks. At present they are not counted in the first staff's room at all.

Today ReachOf sets a display's reach above from its frame relative to the top of its measure. For a tempo mark, that frame is where the mark was placed, and the placement was capped so the mark never enters the ruler band. When the notes underneath reach high, the mark is pushed down into them. The room over the first staff is then measured from that lowered position, so it never grows large enough to lift the mark clear. The placing code now records how far the band held the mark below the level that clears the ink, through DCctTempo::GetKeptDown. I add that amount to reach.above for tempo displays. The room is then measured as if the mark stood where it will stand once that room exists. Adding a fixed extra margin would be the wrong fix: it would waste space on systems that are not crowded and might still be too little on ones that are.

The other gap is in MeasureColumnsInk. For the first staff it walks only the tempo marks that are not pauses. A fermata above the system therefore never adds to that staff's room. I let pauses whose location is LOCATION_ABOVE through the filter. Pauses below the system stay out, since they belong to the last staff. Tests should cover a metronome mark over a beamed chord, a fermata over an up-stemmed chord, and a fermata on a bar's first beat that reaches over the bar before. Each case should be checked after the edit and again after reopening the score.